The rule that turns an inventory number into a comparable key exists twice: once in the lending desk, and once in the module that already handles inventory numbers. The schema upgrade and the lookup benchmark depend on the desk's copy. There should be one definition that every caller shares, so the two copies cannot drift apart and silently break matches or stop using the index.

The benchmark's indexed lookup builds its query from Desk::storedNumberKey and looks up Desk::numberKey of a sample number. That function trims the number. A number made only of digits loses its leading zeros but keeps at least one, and any other number is upper-cased. InventoryNumbers::key already describes the same rule, so I will keep a single copy of each. The engine-side expression moves next to InventoryNumbers::key as InventoryNumbers::storedKey, and Desk::numberKey is dropped. Moving the text verbatim matters. The upgrade step builds ix_ksiazki_nrinw_klucz from that string, and a search only uses the index if its expression is identical.

Before I drop numberKey, I still need to confirm that InventoryNumbers::key gives exactly the same results: "000" becomes "0", blanks are trimmed, an empty number gives an empty key, and letters are upper-cased. findBooks in the lending desk, the upgrade step and this benchmark all switch over, and the include of the desk header in the upgrade code goes away. Tests should check that key and storedKey agree on padded, zero-only and lower-case numbers, and that the benchmark's lookup still finds the same rows as before.